After Free, the slot mappings are kept so that a later Init can reuse them. When the next Init asks for sizes those kept mappings cannot serve, it maps its new slots while the old ones still hold address space. Under a tight address-space limit, an Init that should fit then fails for lack of memory. A kept mapping should also never be handed out to more than one slot. Init should release the mappings it cannot use before mapping new ones, so stale slots never crowd out fresh ones. Tests should pin both behaviours down.

Init keeps the mappings that Free leaves behind and reuses them when the sizes fit. Judging by the symptom, it probably maps new slots first and only drops the unusable kept ones afterwards, or not until a later call. At the peak, old and new mappings then coexist. A run of Init(1000, 200, 200, 8), which leaves 16 slots of 2 MiB, followed by Init(1000, 1000, 200, 1) briefly needs room for all 16 kept slots plus the new 2 MiB and 8 MiB ones. Under an RLIMIT_AS cap that is generous for the new work alone, the second Init fails. The fix belongs in the library's Init path: before mapping anything new, decide which kept mappings can be reused and unmap the rest. Merely capping how many mappings stay kept is not enough, because any leftover that cannot be used still costs address space at the worst moment.

Once the reuse-or-release decision moves up front, there is a risk that one kept mapping is assigned to two slots, for example to an AA slot and to a BB slot of compatible size, or twice within the same array. That would silently alias two slots' data. So when matching, each kept mapping must be claimed exactly once. The existing ReusedLargeSlotsReadAsZerosAgain test is the natural place to check this. After each Init it should gather every pointer from TAVREL_AVX_8X4_GET_AA() and TAVREL_AVX_8X4_GET_BB() into a std::set and expect exactly 2 × slot-count distinct addresses. That requires adding the <set> include.

For the crowding case I'll add a test that forks. A lowered RLIMIT_AS cannot be raised again, so the cap has to live in a child process. The child does the 8-slot Init and calls Free. It then reads VmSizeKib and sets the cap to the current size, minus the 16 × 2048 KiB that is kept, plus 24 MiB. That allowance covers the 2 + 8 MiB of new slots, 2 MiB of alignment slack while a mapping is being aligned, and room for the allocator. The child then runs the larger single-slot Init and reports the outcome through _exit codes. If the setup itself goes wrong, such as a failed first Init, a failed setrlimit, or a VmSize no larger than the kept amount, it exits with 2 so that this shows up as distinct from the real failure code 1. The parent waits, asserts a normal exit and expects status 0.

Edge cases to keep in mind: the alignment step temporarily over-maps, which is why the cap leaves that extra 2 MiB. Kept mappings that are reusable must stay intact and still read back as zeros, which the existing zero-and-aligned check covers. fork, waitpid and setrlimit are probably already available here through the headers used by the existing capped-address-space test, but I should confirm that.